VM operations currently run commands on nodes through a per-module hook that tests can override. This hook is duplicated between vmops and the ISO code, and it routes every node command through extra locking. It should be dropped in favour of calling the shared node-command service directly, with one consistent path everywhere.

Right now PowerReset sends its QMP system_reset pipeline through OnNode. OnNode lives in the vmops internals: it takes a mutex, copies an injectable NodeCommand runner that SetNodeCommand sets, and falls back to services::NodeCommandOutput when no runner is set. The ISO code has a separate copy of the same idea: its Runners struct carries a NodeCommand next to the task queue and cancel hooks. So there are two seams that do one thing. I want every caller to use services::NodeCommandOutput directly and to delete OnNode and SetNodeCommand.

In this file that means including panel/services/node_command.h and swapping the call. The error wrapping with ErrSSHCommand and the kResetMarker check stay exactly as they are. The same swap applies to the QMP hot-change path, port add/del, the IPv4 route commands, the account check, and the ISO helpers. SetRunners drops its run argument, so every place that calls it, tests in particular, needs updating. Tests that faked node output through SetNodeCommand will probably need a look so they can stub at the services layer. A test should still check that a missing marker returns ErrPowerReset and that a failed command surfaces ErrSSHCommand.